The field-type codes passed to AddColumn are defined over and over. This file has its own boolean code 15 and borrows the text code from the settings helpers. Other files repeat the same numbers under different names. I want one shared set of field-type codes used everywhere, so the files cannot drift apart.

In GetInfosOfSectionStartedWith, the infos record list gets four columns. The subject, section and source-class columns use settings::kTextType. The shown-status column uses a file-local kBooleanType equal to 15, declared in the anonymous namespace next to kSectionColumnLength. The profile-card utilities have their own kTextField and kBooleanField. The emulator has an ftype namespace with the full list of codes. None of these is tied to the others, so a mismatch would only show up when a column came back with the wrong type.

I'll switch all four columns to field_type::kText and field_type::kBoolean and delete kBooleanType. kSectionColumnLength stays as it is. The widths, including the -1 for the boolean column, stay the same. Only the name of each type changes. The other settings files that use settings::kTextType need the same switch. After that I should check whether settings::kTextType has any callers left and drop it if not. The field_type header should probably be reachable through this file's existing includes, but that still needs checking. A test should confirm the column types in infos are still text, text, text and boolean.